The order reader for the kitchen printer still reads the document header, its items and the waiter's name through the older statement helper. Other printing code reads through helpers of its own. When the database fails, the way that failure gets reported depends on which helper happened to run the query, so operators can get different messages or get them twice. All read-only queries in the printing area should use one shared read path on the main connection. The connection should hand failures back to the printing step, so each step reports them once and in the same way.

Today `leerPedido` builds a `Sentencias` wrapper over `DB_Dll::Main()` once. It then uses `s.filas` for three queries, each inside its own `Paso(kRutinaComandera, ...)`. The first reads the header from V_MV_CPTE by TC and IDCOMPROBANTE and throws `FalloPaso` with error 3021 when nothing comes back. The second reads the lines from V_MV_CPTEINSUMOS, joined to V_MA_ARTICULOS and ordered by ID. The third looks up the waiter's NOMBRE in V_TA_VENDEDORES by the trimmed IdVendedor from the header. If the header step fails, the function returns false. Otherwise it fills `pedido.orden`, `pedido.items` and `pedido.mozo` and returns true.

The trouble is not the SQL but the path it takes. The comprobante printing code and the report-lookup code each carry a private `leer` helper that wraps `Sentencias` in the same way, and this file builds the wrapper inline. The main connection can already return rows through `LeerFilas`, and with `DB_Dll::AvisoFallo::Devolver` it hands a failure back instead of dealing with it on its own. `FilasLeidas` probably turns that result into the row list and raises the failure, so that the surrounding `Paso` reports it under the routine's name. I still need to confirm that it throws in a form `Paso` catches, because otherwise a failed read would quietly look like "no rows".

I'm changing the call sites themselves rather than keeping a local helper that now calls `LeerFilas`. The other files drop their `leer` helpers entirely, and a third thin wrapper here would just bring back the duplication this work removes. Each query calls `DB_Dll::Main().LeerFilas(sql, values, DB_Dll::AvisoFallo::Devolver)` directly and passes the result through `FilasLeidas`. That makes it plain at every site that failures come back to the caller. The `Sentencias` local goes away, so each step asks `DB_Dll::Main()` for the connection itself. That looks harmless, since the old wrapper was built over the same object, but I'll check that `Main()` returns a shared connection and doesn't open a new one.

The meaning of an empty result stays as it is. A missing header is still a `FalloPaso` with 3021 and the same message. It must not be confused with a database error, which should now come through the read path's own failure. An empty vendor lookup still leaves `mozo` empty. The query text and bound values stay exactly the same, including the trimmed IdVendedor and the ORDER BY on the item ID, so the printed line order can't shift.

Alongside this, the result type's message field is read as `text` where `prepararComprobante` used to read `error`. That caller has to follow the rename, and any other readers of that field need a search before this builds. I should also grep for other remaining uses of `Sentencias::filas` in the printing code, so the path is really uniform and not just mostly so.

A test should cover three cases. First, a missing comprobante makes `leerPedido` return false with the 3021 message. Second, a valid one fills the header, the items in ID order and the trimmed waiter name. Third, a forced database failure in any of the three reads is reported once through the step, with no separate notice from the connection layer, and the header case returns false rather than going on with stale data.